The program's settings are kept as one integer array read and written by slot constants, and several settings hold bare numbers whose meaning lives only in the readers' heads. Re-ordering is the worst case: 0, 1, 2, 3 and 4 stand for "not set", richness, rarity, none and threat. So checks like "reordering == 4" or "!= 0" are hard to read and easy to get wrong. I want settings read and written by name, with re-ordering as a named choice, across the command line and the menu commands. The `--set` words and everything users see must behave exactly as they do now.

Today every setting lives in `s.settings[slot]`, with slot constants such as `kReordering`, `kNearMinimumGoal`, `kOptimiseByCost` and `kAreasToAdd`. The command-line `--set` keys are built by `wordsKey`, which maps each accepted word to a list of (slot, value) int pairs and writes them straight into the array. `yesNoKey` is the same thing with "0" and "1". The re-ordering slot holds magic numbers. `runSelectAnalysis` refuses when it is 4 and no threat is loaded. The "flexible" guard wants it to be 1 or 2. The goal key drops it to 3 when the goal is above 1, but only when it is not 0.

The settings are turning into a struct with named members, so each slot index becomes a member access: `s.settings.optimiseByCost`, `s.settings.areasToAdd`, `s.settings.excludedLevel`, `s.settings.exactTimeLimit`. Re-ordering becomes a `Reordering` enum, so the numbers map one-for-one. 0 is `kUnset`, 1 is `kByRichness`, 2 is `kByRarity`, 3 is `kNone` and 4 is `kByThreat`. I have to keep that mapping exact. The goal key's condition "not 0, then set to 3" turns into "not `kUnset`, then `kNone`". The flexible guard and the threat refusal compare against the named values.

The awkward part is `wordsKey`. It is table-driven, and one word can set several settings at once: "richness" sets both re-ordering and the near-minimum goal, and the flexibility-map words set three fields together. I could replace it with a lambda per key that assigns members directly. That would throw away the compact word table and repeat the lookup and listing logic. I would rather keep the table and swap the int slot for a small `SettingsField` handle, made from a member pointer by `settingsField<&Settings::member>()`, with a `set(Settings&, int)` that writes the value. The table stays uniform as (field, int) pairs. For re-ordering I pass `static_cast<int>(Reordering::...)`, so the handle has to turn the int back into the enum for that field, and I need to make sure it does. Explicitly naming the member also removes the risk of writing to a neighbouring slot index by mistake.

Several other places read the slots and must move in the same step. The selection commands with ids 40020 and 2801, the exact-coverage command and `runExact`, hotspots, import, export, and the core shell commands all read slots, and the core shell commands also touch zoom-armed, inverted scale and fill-frame-coast while import writes the measure code. `ToolsOptionsModel` takes the whole settings object, so its internals probably index slots too and still need a look. So does whatever loads and saves settings to disk, which probably walks the array by index and must keep the same order and values. `s.settings.budget()` already exists as a member and can stay as it is. `std::clamp(s.settings.exactTimeLimit, 1, kExactTimeLimitMax)` needs the field to stay `int` so the clamp types still match.

Behaviour must not change. Values above the room cap are still lowered, with `areasToAdd` written back. `optimiseByCost` is still forced on by `--budget` and switched off with a warning when costs are missing. The refusal texts stay the same.

A test should pin down the mapping rather than the syntax. `--set reorder=threat` should leave re-ordering as by-threat and the goal at 1, and then refuse with the threat message box when no threats are loaded. A goal above 1 should turn a set re-ordering into none but leave an unset one unset. `flexible` should be accepted with richness or rarity and refused otherwise. Each flexibility-map word should set its three flags as listed. Every `yesNoKey` should land on its own field.